The test helper that writes cube models through the main window only accepts an output directory, so its models are always written with the default interface language. The viewer tests need to check models written while a translated language file is active, for example to confirm nothing depends on translated text. The helper should accept an optional language file.

Today main insists on exactly two arguments. It builds an AppContext with scripted dialogs, constructs TForm1, opens the demo pictures and writes the turnable and fixed models. There is no way to switch the language first, so any test that cares about localized captions or labels running into the written files cannot be expressed. I want an optional third argument naming a language file. I load it right after the form exists and before openArguments, so everything afterwards runs under that language. The loader probably takes the context, a LanguageWindows struct and the path. Only form1 exists in this tool, so that is the only window I fill in. This needs "lokalizace.h" included. I reuse the application's own loader rather than hand-setting translations, so the test exercises the real path.

If the load fails, I return 2, the same code the usage error uses, so a test never silently writes default-language models. The usage text and the header comment both need the optional argument. A test should run writemodel with a language file and check that model.wrl and fixed.wrl match, or can be compared with, the default-language output. It should also check that a missing language file makes the tool exit with 2.